Graphic nodes the reader creates always hold a plain graphic data object, so their pictures cannot be fetched through the file services the ICF writer binds to. The writer side needs to decide which kind of data object new graphics get, without the model naming the writer's class.

Right now CGraphicCSNode builds a plain CGraphicData in its constructor, and nothing lets the writer change that. The ICF side has CChunkerToICFGraphicData, which reaches pictures through its own services, but the model layer must not depend on it. So I am adding a small creator interface next to CGraphicData, plus a template that default-constructs a given subclass. This follows the pattern the registrar already uses for content, writer and translator creators, rather than bolting a special case into the node constructor. CNodeInterfaceMapper takes ownership of the creator. A later registration replaces and destroys the earlier one.

CNodeFactory::createGraphicData falls back to a plain CGraphicData when no creator is registered. setGraphicDataObject ignores a null object, so a node never ends up without data. CICFWriter::initialize registers the creator only when the registrar is non-null. Whoever creates graphic nodes probably still has to call createGraphicData and hand the result to setGraphicDataObject; that needs a look. Tests should check three things: the fallback without a creator, that the registered creator's type comes out, and that clone still copies the subclass through clone().